Building the emoji layout of a paragraph costs more than it should. A paragraph that holds characters which might be emoji but turn out not to be is rebuilt on every call, because only paragraphs with real emoji are remembered. And once the remembered text passes its size limit, everything is thrown away at once, so a busy view keeps starting cold. Results should be remembered whether or not the paragraph had emoji, and old entries should give way a few at a time. Right-to-left text and its embedding controls must still go to Qt's own layout.

Today `EmojiText::of` counts the UTF-16 units that `mayBeEmoji` flags and returns null when there are none. With few candidates it walks the paragraph, pairing surrogates by hand, and gives up if `leftToQt` says so. After that it checks a thread-local `QHash` keyed by the paragraph text, together with a `keptChars` counter. A hit counts only if the stored font matches. On a miss it builds a new `EmojiText`. If that object has no emoji it returns null before anything is stored. If the new text would push the counter past `kKeptChars`, it clears the whole hash. So a paragraph with a heart or digit-like candidate that `InlineBlocks` rejects is shaped cluster by cluster on every measure. And crossing the limit once empties every entry, not just old ones.

I'll switch to a `QCache` whose cost is the text length and whose maximum is `kKeptChars`, and I'll store every built object, including ones with `m_hasEmoji` false. The caller still gets null for those, because the return checks `m_hasEmoji` after the lookup. A font mismatch rebuilds the object and inserts it again, which replaces the stale entry. The cache holds `std::shared_ptr` copies by pointer. If a paragraph costs more than the whole cache, `QCache` refuses it and deletes the copy, and the `made` I return stays valid. I'm not keeping the hand-rolled counter with smarter eviction, because `QCache` already evicts least-recently-used entries by cost.

For the early exit I'll convert to UCS-4 once with `toUcs4` and use `std::any_of` with `leftToQt`, which now takes `uint`. This replaces the manual surrogate stepping. It only happens when candidates are at most `kMostForQt`, as before. In `leftToQt` I'll match the embedding and isolate controls by their code points, U+202A–U+202E and U+2066–U+2069, and keep R, AL and AN by direction class. That replaces the bitmask of the right-to-left and embedding bidi classes. The intent reads more plainly, and the result should be the same, since those classes belong to exactly those code points.

Units will carry their end. Right now `endOf(k)` derives it from the next unit's `from`, or from the text size for the last unit. That works only because units are contiguous, and it is an extra lookup in `wrap` and `draw`. Storing `to` lets me delete `endOf`. The constructor still produces contiguous units: text runs go from `start` to `at`, and emoji from `at` to `end`, with `start` reset to `end`.

This rides on `InlineBlocks` changes that I need to line up. `emoji(cluster)` now returns an optional block instead of filling an out parameter. Text measurement goes through `piece(...)`, with its `block` member read. The `Unit` struct in the header needs the `to` field, and `<QCache>` needs including. `WrappedText` now reads the emoji object's advance for the shape, so that accessor has to be there and agree with `m_advance`.

A test should call `of` twice on a paragraph whose candidates are not emoji. Both calls should return null, and the second should not construct a new object. Calling again with another font should rebuild. Text containing U+202B or U+2067 with few candidates should return null. A paragraph longer than `kKeptChars` should still lay out correctly while uncached. Filling the cache past its limit should keep recently used entries. Wrapping and drawing a paragraph that mixes emoji and text, including a text unit split per cluster because it is wider than the line, should cover exactly the same character ranges as before.